The engine card at the head of the footage manifest holds the project session and writes the user's control moves straight into the session's generation profile. This means it cannot be built or tested without a session. It also means the view and the state are tangled. The card should only display the profile and the episode statistics it is given, and report each user edit field by field. The footage screen should own writing those edits into the session's profile.

Today EngineCard takes a ProjectSession& in its constructor and keeps it as m_session. Its private write helper takes a std::function that mutates one field of a GenerationProfile and stores the result through the session. show() fills the controls from a profile plus footage::EngineStats, which comes from the views-side FootageLogic header. So the card is both a display and a writer, and it depends on state it has no business knowing about. Sibling panels are moving the same way: RenderQueuePanel drops its session and turns its buttons into requests, and the footage helpers move into state/rules/FootageRules.h under the rules namespace.

I'll make the card session-free. The constructor takes only a parent, and show() is renamed setValues(), taking rules::EngineStats. The card gains five signals, one per control: maxClipSecondsEdited(double), chainsLastFrameEdited(bool), usesCharacterRefsEdited(bool), variantsPerShotEdited(qint64) and resolutionPicked(const QString&). I'd rather have one signal per field than emit a whole profile, because the screen then changes only the field that moved instead of overwriting concurrent state.

The main risk is loops. setValues must not make the controls emit their edited signals, or a refresh would echo back as a write, so programmatic updates need to block or bypass user signals. The footage screen has to construct the card without a session, connect each signal to a profile write, and call setValues when the profile or episode changes. Tests should check that setValues emits nothing, and that each control's user move emits exactly its matching signal with the right value.